The two helpers that read values out of a Wine prefix's registry files, the game-folder lookup and the player-name lookup, each repeat the same preamble. They check for an empty prefix, read the .reg file, bail out if it cannot be read, and then query the keys. This duplication makes the functions harder to read, and it invites drift whenever another registry-backed lookup is added. I want that shared step factored out. Behaviour must stay the same, including the empty results for a missing prefix or an unreadable file.

Right now gameFolderInPrefix and playerNameInPrefix both start the same way. They return an empty string when the prefix is empty, read the registry file under the prefix (system.reg for one, user.reg for the other), return empty if readText fails, and then run wineRegistryStrings over a static key list for one value name ("MAIN" or "Player Name"). Only the file name, the keys and the value name differ. That makes the common part an obvious candidate for a small helper in an anonymous namespace, since nothing outside this file needs it.

The helper I have in mind takes the prefix, the file name, the keys and the value name. Instead of signalling failure separately, it returns a vector of keys.size() empty optionals when the prefix is empty or the file cannot be read. Both callers already skip empty or missing entries: the game-folder loop continues on a missing value, and the player-name loop requires a non-empty value. So a vector of nullopts falls through to their existing "return {}" and matches the old early returns. I prefer this to returning an optional vector, because it keeps each caller a single loop with no extra branch. I also keep the empty-prefix check ahead of pathFromUtf8, so an empty prefix never turns into a relative path.

Tests should pin down the unchanged behaviour. An empty prefix and a prefix without the .reg file should each yield an empty string from both functions. A file with the expected keys should still return the first usable MAIN folder or the first non-empty player name, in key order.